The photo station trusts any folder it finds under the photo root. A customer's folder, or a sub-folder inside one, can be a link or a mount that leads somewhere else, possibly to another customer's photos. Today such folders are listed and opened as usual, and picks, deletes and the remembered project or package settings can be written through them. A project folder whose name the file server cannot store is also accepted. These folders should be left out of the lists and named in a message when a customer is opened. Writes into them, or into unstorable folder names, should be refused so that the photos stay where they are.

Right now `customers()` returns every non-hidden sub-folder of the photo root. `openCustomer` lists the customer's sub-folders with `listSubFolders` and puts each one into the source folders without a check. `chooseProject` always calls `writeLastProjectFolder` into the customer's folder, and `setPackageSize` always calls `writePackageSize`. One guard is on photo names: `unstorableNameMessage` covers names the server reads as paths. Folder names and what a folder really is go unchecked, so a linked 精修 folder or a customer folder mounted from elsewhere gets read and written like any other.

The files layer probably already reports a folder's standing through `folderStanding` relative to the photo root, with a `real` value. I will filter on that in both listings rather than on a name pattern. A link cannot be recognised by its name. When a customer's own folder is not real, I list nothing: the source becomes the customer alone, with no sub-folders, and `foreignFolderMessage` is said. When a sub-folder is not real, it is dropped and named through `foldersLeftOutMessage`, joined with 、. A private `customerFolderIsReal()` guards the two ini writes. In those cases the choice or size just isn't kept, with no new message, which matches the comment that a failed write costs only convenience.

Listing alone doesn't cover everything. A folder can turn into a link after it was listed, and a project folder can carry a name with forbidden characters or a trailing dot or space. So I also add `writeRefusal`/`refuseWriting`, which check the source photo path and the project place before `selectCurrent` acts. They return `unstorableFolderMessage` or `foreignFolderMessage` and leave the photo where it is. Delete and the other movers probably need the same call, and I still need to check each of them.

The hostile-tree test should now build everything on the disk under test. It makes folders named 精:修, 精?修, 精修., "精修 " and 精\修, and checks that every photo still shows while every pick into those folders is refused and nothing anywhere changes. The share client cannot create these names, so that case is skipped on the share. Further tests should cover a linked customer folder, which should be missing from `customers()` and produce the foreign message with an empty list if opened by name, and a linked sub-folder, which should be named in the left-out message.